The desktop session tests repeat their setup. The test that checks refused folders builds a second session by hand for the case where an analysis cannot be opened. That copy duplicates the construction and the warning hook that the fixture's session helper already sets up. Unlike the helper, it also leaves out the folder question, so the two can drift apart. The three warning checks are also written out line by line. I want the failing-opener case to go through the fixture's helper, and the repeated assertions to be tighter. Test behaviour and coverage must stay exactly as they are.

Today the fixture's Session() always builds a DesktopSession whose opener calls OpenAnalysis on the test data set. It installs a warning hook that appends to `warnings` and a folder question that returns `answer`. The refused-folders test needs a session whose opener throws a HostError (FileNotFound, "no data set here"). Because Session() cannot take a different opener, the test builds that session with make_unique itself and copies the SetWarning lambda. It skips the folder question. Nothing fails because of this, but the setup lives in two places.

I'll let Session() take an optional DesktopSession::Opener that defaults to nullptr. When it is empty, the helper falls back to the data-set opener as before, so every existing caller keeps its current behaviour. The failing case then becomes a call to Session() with the throwing lambda. This session now gets the folder question too. That is harmless, since the test only calls Open(first) on it and then checks Window() and the last warning. I could add a second helper just for the throwing opener, but a default argument keeps a single place that wires the hooks. I still need to check that the Opener type alias exists on DesktopSession with a signature the lambda fits, and that an empty std::function-like opener tests false.

The three warning checks become a loop over indices 0 to 2. Each index is matched against a QStringList of the expected phrases: "holds no analysis", "is not empty" and "holds an analysis already". The per-index message still prints the warning text, and the ASSERT_EQ on size 3 stays in front, so no index can go out of range. The assertions stay the same: the same order, the same substrings, the window unchanged, document.json absent, and the failing session's window null with the reason in the last warning.